The VT100 escape-code parser does not read sequences the way a real VT100 does. A second ESC inside a sequence is collected as data when it should start a new sequence. CAN and SUB do not abandon a sequence. Control characters inside a sequence are swallowed when they should still act. An empty parameter between semicolons is folded into its neighbour instead of standing for its default. Several common VT100 codes are not recognised at all: the scrolling region, index, next line, reverse index, erase-to-caret, and G0/G1 character-set selection. Terminal output from real hosts is misread as a result.

Today the code enum stops at ecTest. The names live in a flat string array whose size is checked against ecTest + 1. Each of the two parser classes has its own private in_sequence_ flag. The VT100 parser treats everything after ESC as part of the sequence, including another ESC. The tests record this: "[1\x1b A" becomes ecCursorUp with a parameter that holds the ESC. Parameters are split so that a leading ";" sticks to the next parameter and an empty last one is dropped. "[1K" and "[1J" come out as ecUnknown because nothing maps them to erase-to-caret.

The root cause is that the grammar copies the VT52 style ("collect until a letter") and does not follow the VT100 one. For the grammar to match, control characters have to be handled before anything is collected. ESC restarts the sequence. CAN (0x18) and SUB (0x1A) abandon it. DEL is ignored. Any other C0 control character comes back as erChar, so the caller acts on it while the sequence continues. A bracket sequence should end at any final byte from 0x40 to 0x7E, not only at a letter, so "[2@" or "[1~" ends cleanly without eating the next character. Every ";" separates parameters, and an empty one means "default".

For the new codes I append them after ecTest and add an ecCodeCount sentinel, so existing values stay put for anything that stores or logs them. Adding more hand-written branches in two parsers and two writers would keep drifting apart. Instead I describe each code as one row in a table in the source file. Each row holds the name, the VT100 read pattern and the constraints on its first parameter, the write format, and the VT52 read and write. Name lookup, detection and EscCodeToStr all run off that table. The header gets a comment saying where the row lives and that new codes go before ecCodeCount.

I also move in_sequence_ into the base class and expose it as InSequence(). Outside a sequence every character other than ESC is plain, so a caller can take a run of text without calling ProcessChar for each byte. That matters for throughput on large outputs. Both subclasses then drop their private copies.

The tests have to change where the old behaviour was recorded. Empty parameters now print as empty entries. "[1K" and "[1J" map to the new erase-to codes, and "[3K" stays unknown. An embedded ESC restarts the sequence, CAN and SUB yield nothing, DEL is skipped, and CR inside a sequence passes through. Unusual final bytes end a sequence, and "[?6;7h" still reaches ecSetMode. The new codes need their own cases, including "(A" falling back to the G0 ASCII set. The fuzzer's range check should use ecCodeCount instead of ecTest. It also has to expect control characters inside a VT100 sequence to come back as erChar with that same character.